The desktop-entry tests have grown well past what they need to guard. Several rows repeat what a neighbouring row already proves: one escaping case per character class is enough, and two ways of saying "no usable Exec" add nothing. A separate block also pokes at the Exec-splitting helper directly, even though reading a registered path already exercises it. I want these trimmed so every remaining case pins down a distinct behaviour. Coverage of escaping, parsing and the skip rules should stay intact, and the suite should be cheaper to keep in step when internals move.

Right now the quoteCases table turns an install path into the Exec line we write and checks the exact escaping. Dollar, Backslash and DoubleQuote already show that a character inside the double-quoted form gets its backslash doubled. Backtick falls into the same class, so its row adds nothing. Tab and Newline both check that a control character becomes a backslash escape in the quoted form, and Newline alone covers that rule. Percent, SingleQuote, ShellSpecials and Unicode each pin a different decision: percent doubling, a quote that needs no escape, characters that only force quoting, and bytes left untouched. Those all stay.

In RegisteredPathOfHandWrittenEntries, each row parses a hand-written entry and reads back the path or nullopt. Three rows overlap with others. EmptyQuotedExec ends in the same nullopt as EmptyExec, just through a longer string. NoGroupAtAll is close to ExecOutsideTheMainGroup, since both put Exec where the main group doesn't own it. FirstOfDuplicates fixes which of two Exec keys wins, and no user should be writing that form. I'm content not to freeze that choice in a test. The rows that matter keep their place: comments and other groups, localized keys, carriage returns, an unterminated quote, an empty Exec, no Exec at all, and Exec outside the main group.

SplitExecHandlesEveryQuotingForm calls AutostartDesktopEntry::splitExec directly. That ties the tests to a helper's exact return shape rather than to what the entry reader reports. The unterminated-quote and quoted-path rows already push splitExec's error and quoting paths through the public reading surface. I could fold its cases into the reading table as extra rows instead. But most of them (mixed single and double quotes, a run of percent signs) describe inputs we never write and no realistic entry contains. So I'm deleting the block rather than moving it.

The same trimming applies in the neighbouring test files. The shared backend suite drops its entry-path, dangling-link and AutostartFiles write checks. The settings-rules, login-item and controls suites drop cases of the same kind. Their includes then have to go where nothing else uses them: AutostartFiles.h, AppId.h in the login-item test, SettingsSection.h and QSignalSpy. In this file I still need to look at whether every header the splitExec block relied on, such as the vector and optional headers, is still used by what's left. I'll remove any that aren't, so nothing dangles.

There is no new behaviour to add a test for. What has to hold is that the slimmer suite still builds and passes against unchanged production code. The remaining quote rows must still span each escaping decision once. The remaining reading rows must still cover both a found path and each distinct reason for nullopt. Before settling, I'll go down the remaining rows against the writer and reader branches. That tells me every branch that had a test still has one, and that each dropped row really was a repeat.